The local gateway answers "/" with a JSON index of the plugin's name and endpoints. It has no way to show the tournament page. We want the gateway to serve that page. A loopback browser should be able to open it at "/" and its assets under "/web/" without a token. JSON clients should still reach the index at "/index.json", or at "/" when they send "Accept: application/json". The page also needs three more things: a recorded run (a .jsonl file) loaded from disk for replay, a way to resume a scenario held at --hold-at, and an optional hook that sees every request the plugin answered so it can be recorded.

Today `Gateway::Serve` checks the access verdict first and refuses anything not allowed. After that it handles a few paths inline: GET/HEAD "/events" streams events, "/openapi.json" returns `document_`, and "/" returns `index_`. Everything else goes to `handoff_.Request(ToHostRequest(...))`. So "/" is spent on the JSON index, and every path, the page included, needs a token. A browser opening the bare page has no way to carry that token.

The page's files hold no data, so I serve them before the token check, but only when the verdict is not 403. Keeping the 403 condition means the foreign-Host refusal still applies to them. A missing token (401) does not block them, and the page shows that refusal itself. A small helper, `PageFileOf`, picks the file. It only acts on GET or HEAD. "/" maps to index.html unless the Accept header mentions application/json, and "/web/PATH" maps to PATH through `FindPageFile` from page_files.h. Whether that lookup rejects odd names like ".." needs a look in page_files.h. For these files I set Cache-Control: no-cache and nosniff. The existing JSON index moves to "/index.json" and stays reachable at "/" with the JSON Accept header. That path falls through to the token check as before.

The inline branches are getting long, so I pull the gateway's own routes into `ServeOwn`. It returns false when the request belongs to the plugin. It keeps /events, /openapi.json and the index, and adds two routes. GET "/recording?path=…" reads a file from disk. It only accepts names longer than six characters that end in ".jsonl", so the route cannot hand out arbitrary files. A bad name gets a 400, a missing file a 404, and a found file is served with no-store as application/x-ndjson. POST "/clock/resume" calls `options_.resume` and answers 204, or 404 when no resume callback is set. Both new routes sit behind the token, unlike the page.

For recording, `GatewayOptions` gains `onAnswered`. When it is empty the path stays the single handoff call. When it is set, I first build a copy of the request with `HostRequest::Make(method, url)` plus customMethod, body and contentType. I need that copy because the original is moved into the handoff. Its arguments are never set, which I note in a comment. After the plugin answers I call the observer on the serving thread, then write the answer. The header also gains a `resume` callback, `<functional>`, and a rewritten route list in its comment. On the scenario side, its options get `onLine`, `clockReady`, `holdAt`/`resume` and `finished`, which feed these hooks. The wiring between the two probably lives in the program's main and needs checking.

One edge case: a POST to "/" is not GET, so it is not a page file. It fails the token check if no token is given, and with a token it now reaches the plugin, since `ServeOwn` only matches GET or HEAD on "/". A HEAD on "/" gets the page, as GET does.

The existing access tests used "/" to check 401, 403 and 200. Now that "/" is open without a token, they have to target "/index.json". New tests should pin down several things:
- "/" with no token returns the HTML on loopback and 403 for a foreign Host.
- "/" with Accept: application/json still needs a token.
- "/web/unknown" falls through to refusal.
- "/recording" rejects "x.json" and ".jsonl" with 400 and gives 404 for a missing file.
- "/clock/resume" gives 404 without the callback and 204 with it, having called it.
- `onAnswered` sees the method, URL and body of a plugin request, but not of /index.json.